The main window does not yet talk to the stamping service. When a company opens, the Carta Manifiesto counts as signed without anyone asking, so a company that has not signed it still gets the full left menu. When a series is picked, the folio, package and credit fields stay empty. The window should ask the service whether the company signed. If it has not, the menu is locked and the signing screen is shown. It should also fill those three fields for the chosen series. The window must keep painting while the service answers, and a failed query must not block the user.

Right now `verificaCartaManifiesto` only enables `PnlMenu`, and `actualizaSeries` only clears `TxFolio`, `TxPaquete` and `TxCreditos`. Both are placeholders from before the service client package could be reached. With the `TWs` facade around the package, both can ask for real: `ValidarFirmaCarta(rfc)` for the letter, and the series and stamp queries for the credits.

The letter check has to give a verdict before the user can act on the company, so the call itself needs to be synchronous. But a blocking call on the GUI thread would freeze painting. `TWs` also says its first use must happen on the thread that owns the windows. So I call `prepara()` on the main thread first, and if it fails I enable the menu and stop, since the reason is already in the log. Then I run `ValidarFirmaCarta` on a `QThread::create` thread and wait in a local `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor. The lambda captures `firmada`, `error` and `rfc` by reference. That is fine because I `wait()` on and delete the thread before those locals go away. If `getDatosfiscales()` returns nothing, the RFC is empty and the service decides.

An exception from the service is logged at level 3 and shown as a warning using `ERR_CONSULTA_CARTA_MANIFIESTO` plus the detail. It is then treated as signed, because that message promises the user can keep working and that the check repeats when the company is opened. If the letter is signed, the menu is enabled, and the carta panel is cleared if it is the one showing. If it is not signed, I clear the windows, disable `PnlMenu`, initialise the `TCartaManifiestoFrm` owned in `m_carta`, show its `TxFondo` and switch to the main background. That form needs two exits. `nuevaEmpresa` reuses `TxNuevaEmpresaClick`. `salir` clears `isWizard` and closes, because the signing page is open in the browser and the program ends.

Credits are different: nothing has to wait for them, so that query runs fully in the background as a `TConsultaCreditos` thread held in a `QPointer`. The user can change series quickly, and the last series chosen is the one marked default last, so queries must not overlap. While one is running, a new choice only sets `m_consultaPendiente`. When the running query finishes, its result is dropped if a newer choice is pending, `m_consulta` is reset, and `actualizaSeries` runs again. Several changes made meanwhile therefore collapse into one more query. Having no connection, no business or an empty series clears the fields at once. If the result has no series, the fields are cleared. Credits are written only when the result includes them. I still need to check where the thread object gets deleted; probably it does that itself. The destructor disconnects and waits on a running query so that no slot lands on a half-destroyed window.

Other files also need changes. The header needs the forward declarations, the `m_carta`, `m_consulta` and `m_consultaPendiente` members, a `cartaManifiesto()` accessor, and a `creditosMostrados` signal emitted on every path that settles the fields. The message constant has to be added. Because the package is now loaded by more than one user, the resident-package code pins its file with `RTLD_NODELETE`. `invocaMetodo` copies returned strings, lists and byte arrays, since their contents may live in the package's memory.

Tests can point `TWs::usaPaquete` at a fake package. They should pin these cases: an unsigned verdict disables the menu and shows the carta panel; a signed verdict or a service error leaves the menu enabled, and the error is shown; a burst of series changes ends with the last series' values and a `creditosMostrados` emission; and closing the window during a query does not crash.